Saving a record today blindly updates or inserts it. If another user changed or deleted the row after this screen opened it, that work is silently overwritten or the row is brought back. A save should be refused with a clear message in that case, never overwriting the other user's work.

Right now PostModel fills a blank id and runs SQLUpdateOrInsert, which matches only on the key columns. Nothing ties the write to the row as it was read. To get optimistic locking on Firebird I want a plain update whose where clause carries the key and also an extra guard on rdb$record_version, so that rowsAffected() tells me whether the row was still as read. SQLUpdateOrInsert can't take such a condition, so the converter needs an update builder. It assigns every published field that is not a key and turns the Fmatching columns into "key = value" terms joined by " and ". A trailing condition string is appended as is, with its own leading " and ".

Key columns must be compared the way Fmatching holds them, so I trim them and compare case-insensitively. The keys still appear only in the where clause, not in the set list. With an empty condition the result is a plain keyed update. On the repo side, a version of 0 still goes through update-or-insert. After any write the version is read again so the same screen can save twice. Reads must take the versions in the same snapshot as the data. Tests should pin down that the set list has no key columns, that the condition is appended after the key terms, and that a save against a changed row and against a deleted row each raise their own message.